When the quit test suite runs the program inside its own process, the quit allows running work only a short grace period. On a loaded machine, work can outlive that grace. The process then ends with status 0 mid-test, which looks like a pass. The suite should fail loudly instead, and ordinary jobs should get enough time to finish.

Today runProgram waits on the global thread pool for quitGraceMilliseconds, a constant of 1500. If the wait fails or the loop has not ended, it syncs the settings, flushes, and calls std::_Exit(status). Inside a test binary that means the test process just disappears with the loop's status, and the run reads as a success. A slow machine can trigger this without any real bug. The need is a testing hook that lets a test give a longer grace and be called just before the _Exit.

I keep the grace and a handler pointer as file-level state in that implementation file. I expose a setter and call the handler after store.sync and the fflush, so the settings are already written when it runs. In QuitTest::initTestCase I set 60000 ms with a handler that calls qFatal, so abandoned work fails the test. The stuck-job test probably still needs a short grace of its own, and it has to reset this one, which still needs a look. When no handler is set, the path still ends with _Exit(status).